When a host's own code fails during the direct first-row read (for example a typecaster raising on the fetched row), the read path invalidates the connection even though it is idle and back out of autocommit. A perfectly usable pooled connection is thrown away, unlike SQLAlchemy's own execute path, which lets the pool keep it. Only connections whose state is unknown should be invalidated: an exit exception such as a wait callback's time-out, or a connection still in autocommit. Separately, the per-module caches kept in globals repeat hand-written tuple checks. They should follow one shared rule: found again by identity, rebuilt otherwise.

Today `compiled_for` keeps a five-item tuple in a module global, named by a `GlobalName`. The tuple holds the statement, the dialect, the SQL or None, the parameters and the column keys, indexed through the `Kept` enum. On each call it checks that the global is an exact tuple of `KEPT_SIZE` whose first two items are the very statement and dialect, and otherwise compiles again and overwrites it. `first_row` then reads fields out of that tuple by enum index, including the dialect it passes to `direct`. On failure, `fail` turns DBAPI errors into SQLAlchemy's exceptions. For anything else it calls `invalidate` and rethrows, regardless of what the exception was or whether autocommit was restored.

That last part is the real defect. A typecaster's error on the row is an ordinary `Exception` raised after the query has run. The connection is then idle and, with `restored` true, out of autocommit, so nothing about it is unknown. Invalidating it costs the pool a connection for no reason and differs from the plain SQLAlchemy path. I want to keep invalidation where it is justified. One case is `!restored`, a connection left in autocommit. The other is an exception that does not derive from `Exception`, which covers the exit exception a wait callback raises on time-out, after which psycopg2 has closed the connection and the session's close would otherwise replace the error. So the condition becomes `!restored || !error.matches(PyExc_Exception)`. The comment above `fail` needs rewriting to say where the connection is and is not sacrificed.

The memo is a second, smaller matter. The client lookup elsewhere hand-rolls the same check with a two-item tuple, and this file does it with five. I would rather have one `GlobalMemo` that owns the record layout (the key objects, then a declared number of values) and compares keys by identity. Callers then never index tuples themselves. Adding a small helper per call site would keep the layout spread out. Here `compiled_for` can return a `Compiled` struct with named `sql`, `parameters` and `keys` fields instead of the enum. The dialect is then read once in `first_row` and passed in, serving both as part of the memo key and as the argument to `direct`, so it no longer lives in the returned value. `CompiledMemo` is probably a `GlobalMemo` declared in the header with three values. `first_row` takes it instead of a `GlobalName&`, and the caller in the client lookup switches over.

Several edge cases must behave as before. A host that switches engines or statements, or replaces the global with something else, gets a fresh compile, never another dialect's SQL. The SQL stays None where the shortcut cannot serve the dialect, and the call then falls back to `plain`. The parameters are still those of the first values, and `parameters_with` overlays each call's values. The values read from `Found` are borrowed into `Compiled` so they outlive the record handle. `keep` raises `SystemError` if the value count disagrees with the declaration, which catches a mismatched memo early.

Tests should pin down the connection behaviour first. A typecaster that raises on the row should surface its error unchanged and leave the connection valid, and a following query on the same pooled connection should succeed. An exit exception from a wait callback should still invalidate. A failure while autocommit is not yet restored should still invalidate. DBAPI errors should still arrive as SQLAlchemy's exceptions.

For the memo, tests should show that repeated calls with the same statement and dialect compile once. A different dialect, or a global overwritten by the host, should lead to a recompile. The client lookup should keep returning the same statement object for the same `DBClient` and build a new one when the class is replaced.